In the configuration dialog, some captions can be cut off when the font is wider than the fixed layout assumes. The three "Разделитель №N:" captions in the save-mask group can run under their one-character edits. The check boxes with text on the left take their full fixed width, so their text does not line up with the captions above and below. Every caption should show whole, with nothing crowding it, and left edges should align.

Today MakeLeftCheckBox places a check box at the geometry it is given and sets RightToLeft layout direction. The text then sits at the right end of the box, so wherever it starts depends on the rectangle, not on the text. I will shrink each box to its sizeHint width and keep the given height. Its left edge then marks where the text begins, matching the labels. In CreateMaskControls, each delimiter caption is a fixed 150 px at its column's left, and its edit sits at left + 152. A caption font that needs more than 150 px clips the caption or pushes it under the edit.

Instead of guessing a larger constant, I take the wider of 150 and the caption's sizeHint width. I resize the label to that and place the edit 6 px past it. That needs std::max, hence the new include. A wider caption could push the edit toward the next column at left + 208. That is an edge case I should check against real fonts.

A test should cover several things. No visible label, check box, radio button or group box is narrower than its sizeHint. Each delimiter edit starts at least 4 px right of its caption. The check-box text and the L_OpenMode and L_SavePath captions share a left edge. The caption colours stay as they are, in both enabled and disabled states.